The simulated CANopen node answers every SDO block upload or block download request with a command-specifier abort. So a master's block-transfer path can't be tested against it at all. Neither can its fallback or error handling. We want the node to serve block upload and block download of any dictionary object. Block support should be switchable off so that the master's fallback can be checked. Tests should be able to set the node's download sub-block size, lose one block segment once, and corrupt the next block CRC. That lets us exercise a master's retransmission and CRC checks.

Today `sdo_locked` splits the command specifier out of the first byte and handles abort, upload, download and segment specifiers. Everything else falls to the default branch, which is commented as covering block transfers and undefined specifiers. That branch sends an abort with `kAbortCommandSpecifier` and ends the transfer. So specifiers 5 and 6 are simply refused. The existing test that checks this sends 0xA4, a block upload, so its meaning changes. It has to use a truly undefined specifier such as 7 (0xE0) to keep checking the default branch.

Block transfer carries a lot of state: sub-block sequence numbers, the client's or node's block size, the CRC, and the end phase. Spreading that through `NodeLogic` alongside the normal segmented state would tangle it. I'll keep it in a separate `BlockServer` member, `block_`. It is made a friend so it can reach the dictionary and transfer state while `mx_` is already held. `sdo_locked` hands specifiers 5 and 6 to `block_.request`. It also ends a block transfer from `end_transfer_locked`, so aborts and new requests clear it along with the other transfer state.

One edge case matters in ordering. During a block download sub-block, the client's frames are raw segments whose first byte is a sequence number, not a command specifier. A segment starting 0x81, say, would otherwise decode as an abort. So while `block_.receiving()` is true, every frame has to go to `block_.segment` before any specifier decoding, and that class must itself recognise a client abort. The fault knobs go through the mutex like the other setters. `set_block_size` is clamped to 1..127, the range a sub-block allows. `drop_block_segment` floors at 0, which cancels. `corrupt_next_block_crc` arms a one-shot flag, and `set_block_transfer` toggles `enabled`. When it is off, the header documents a 0x05040001 abort.

Tests should pin down the exact frames. That means the upload initiate response carrying the size, and a sub-block of segments with the last-segment bit. An acknowledgement beyond the segments sent should abort. The end frame should carry the CRC-16/CCITT, 0x31C3 for "123456789", with the unused-byte count. Nothing should follow the client's end confirmation, and a later segment request must be refused. On the master side, tests cover a dropped third segment being resent, a bad CRC, block transfer disabled, and a silent node.